The uninstaller's style sheets in resources/qss hard-code colours that its palette does not declare. Those colours cannot be kept in line with the rest of the palette or caught when they drift. Every colour the style sheets use should be a value the uninstaller's palette spells, and that should be checked.

The uninstaller_palette namespace holds the uninstaller's colour tokens, such as boxOutline and faintWhite. The style sheets under resources/qss cannot refer to C++ names, so they spell hex values directly. Several of those values (the title background, body text, hover and pressed blues, close-button hovers, and the progress track and text) exist nowhere in the palette. The style-sheet check that scripts/check-colours is gaining would flag each one. I could teach the script an allow-list, but that puts colour knowledge in a second place. Declaring each value in the palette, under a name that says its role, keeps one source. A comment says these exist only for the qss files and that the script pins them to the spelt values.

The closeHoverOnPicture value carries an alpha. The script probably has to match the style sheet's form of it, alpha included, and I need to confirm how the qss writes it. The uninstaller's palette is its own program, so repeating a client value here should not trip the rule that each value is spelt once across a program's palettes. The tests should pin that down, along with matching upper- and lower-case hex.